The end-to-end scan tests fall out of step with the rest of the suite. The shared test timing values are moving to the project's upper-case naming for constants, so this file's remaining reference to the old lower-case wait value has to follow or the tests stop compiling. The file is also no longer what the project's formatter produces: several long assertions, wait calls and case-table entries need rewrapping. I want the scan tests to build against the renamed constant and to be left unchanged when the formatter runs, with every test checking exactly what it checks today.

In ScanTest, ConfirmScanRepeatAndEditAgain waits with wait_until for a second CSV file to appear, using test::patience as its limit. The same constant shows up in the fixture's expect_restored_exit and in the live test. The serial and TCP config helpers default their time-out to test::answered_timeout_ms. These values are fixed tunables, and the project names constants in upper case, such as ENDING_SIGNALS, SETUP and ULTRA_OFFSET. The shared test header probably now names them PATIENCE and ANSWERED_TIMEOUT_MS, so I still need to check that header. Every use of them has to move in the same step, or the build breaks.

I considered keeping lower-case aliases so that the call sites could stay as they are. I decided against it. Two names for one value invite drift, and the point is that constants follow a single convention. In this file, the only rename is the one wait_until limit, to test::PATIENCE. The fixture and the live test get the same treatment. The config helpers and write_config switch their default arguments to ANSWERED_TIMEOUT_MS. Values stay the same; only names change.

The other half is formatting. The formatter now wants the code wrapped differently from how it stands. The long wait_for on the parameter hint in the fixture's setup breaks its argument onto its own line. The expectation about the missing serial port moves its streamed run->screen() to a continuation line. The loop in FailuresEndOnTheFinishedScreen that checks each expected line gets its body on a separate line. In the Case table, the name, the options and the expected lines each go on their own line once the entry no longer fits. The last entry's two-string list also splits. These are whitespace-only edits, and I would rather apply the formatter's output than argue with it. Otherwise every later run will touch these lines again.

The edge case I care about is the string literals. The hint text, the rejection line with its surrounding spaces and escaped quotes, and the offset read-back message must keep every character. The box-drawing │ prefixes, the trailing spaces and the Unicode arrows are what the screen matching relies on, so wrapping may only move whole literals. The order of the expected lines in each case must stay the same too, because wait_for is called in sequence.

No new test is needed. What shows the work is that the suite compiles against the renamed constants, that the scan, live and terminal tests pass exactly as before, and that running the formatter afterwards leaves these files untouched.